The new-class list can only be organised by totals, old classes and readings. There is no way to record per-student conditions such as sex, care needs, or students to keep apart. Teachers can't type these in, and the conditions are not kept when the list is saved. The summary beside the list shows only size, average and old-class counts, so balance is hard to judge. We want a 条件入力 button that takes conditions one student at a time and keeps them through saving and re-adding readings. A report should replace the summary, and printing should be able to add a final page.

Today the class-list helpers know a fixed shape: the ranked columns, then an optional reading column at position kReading. ClassListSaveColumns picks kReadingColumns or kRankedColumns and clamps to the list's width, so anything beyond those would be dropped on save. PrepareReadingColumn refuses whenever column six holds something other than a reading. EnterReading writes only into kReading. SummarizeNewClasses builds the one-line-per-class summary, and PrintClassTables prints only the class tables.

The need is a new kind of column: one per condition, placed after 旧組 and the readings. I want a single way to locate them, ListConditionColumns, built on FindConditionColumns from the conditions header, starting at kRankedColumns. Everything else should ask it rather than assume positions. Save then writes up to the larger of the old width and the last condition column plus one, still capped by list.cols(). Conditions are found by their titles, not by fixed indexes, so a list with only some conditions, in any order, still works.

PrepareReadingColumn needs care. If conditions were typed before the readings, column six is a condition title, not a stranger. Refusing there would strand the user. So I detect that case with ConditionOfTitle and insert a column at kReading, pushing the conditions right. A genuinely foreign sixth column is still refused. Inserting can overflow the widest table a save accepts, so when conditions are present and the list is already kWidestDivisionTable wide, I refuse with a message. PrepareConditionColumn follows the same pattern. It returns the existing column for a condition, or appends one titled ConditionTitle. It refuses without totals and old classes, or when the column must be appended and the table is already at the limit. Both then recount classes through a shared helper. Typing values generalises EnterReading into EnterIntoColumn, which writes into any valid column and reports NoRow for a bad row or column. I could keep EnterReading as a thin wrapper over it.

The summary is being replaced by a balance report on the screen, so SummarizeNewClasses goes from this interface. I keep the pieces the report needs: OldClassesInOrder, with numeric class numbers first, other texts after and blanks ignored, and OldClassTitle, giving 旧N組 or 旧組なし. PrintClassTables gains an optional lastPage printed on its own page after the classes. It defaults to nullptr so existing callers don't change. The division-work side must also carry condition columns when extracting and appending. The screen needs new buttons and a relabelled entry.

Tests should pin these cases. Save width with conditions, with and without readings. Adding readings after conditions moves them right and keeps their values. A foreign sixth column is still refused. Both kinds of refusal at the width limit leave the list unchanged. Asking again for an existing condition returns the same column without appending. EnterIntoColumn rejects negative and out-of-range columns. OldClassesInOrder orders 2 before 10 and puts text after numbers. PrintClassTables counts the extra page.